The comments in the FFT plan code are out of date. The description of the plan record does not say that a component's single-precision record may hold no double-precision plan or buffers when its lengths qualify. The comment on exec_to still refers to a precision parameter S that it no longer has. Readers need accurate documentation so they do not assume those members are always present.

fft_plan_t documents plan64, work64 and out64 as the double-precision out-of-place plan and its staging buffers. It presents them as always there, and says work64 also receives widened single-precision and integer input. A component's single-precision record can now leave all three null when its lengths qualify. The rules for that live with ox::fft::Precision, so anyone touching these members has to know they may be absent. I am adding one sentence to the struct comment and pointing to Precision rather than repeating the rule, so the qualification logic is described in one place.

The comment on exec_to still says "the plan of precision S", but the function is a plain non-template taking ox_cf64 pointers. I am rewording it to state the real contract: src must have the plan's input alignment and must not be `out`, and when `out` is misaligned the result goes through the output staging area. Only comments change, so no behaviour changes. Code that dereferences plan64 or work64 should probably still be checked for a null guard on such single-precision records.